In the source control panel, when the column is short, the lists do not always leave room for the buttons around them. Any list that keeps its full preferred height can push the stage, unstage, commit or branch buttons out of view. Today each list has to opt in one by one to yielding its height, so a list that is forgotten, or one added later, brings the problem back. Every file, branch and history list in the panel should share the height the buttons leave. The view should scroll only when even a few rows per list cannot fit.

Right now MakeList builds a QTreeWidget with its columns, selection behaviour and column widths. Giving up the list's preferred height is a separate step. After each list is created, the constructor calls ShareTheHeight, which keeps the horizontal size policy, sets the vertical policy to QSizePolicy::Ignored and sets a minimum height of 70. The staged, unstaged, branch and changed-files lists each get that call on their own line, and so does history_. Because it is opt-in, the behaviour depends on whoever adds a list remembering the extra call. A list that misses it keeps its preferred height and pushes the buttons in a low column out of view.

Sharing the height is part of what a list in this panel is, not a choice made per call site. So I'll apply it inside MakeList itself and delete the five separate calls. ShareTheHeight is currently defined after MakeList, so it has to move above it. The comment about lists sharing what the buttons leave moves with it unchanged. I could turn the policy into a parameter of MakeList, but no list here wants its full height, so a flag would only bring back the chance of forgetting. I could also set the policy in a helper applied to every tree in the form after construction. That would be harder to follow than doing it where the list is born.

Order matters a little. The policy is now set before FirstColumnTakesTheRest runs and before any per-list changes such as branches_ switching to SingleSelection. As far as I can tell, those only touch the header, elide mode, selection and context menu, not the size policy, so nothing later overrides it. The stretch factors given to addWidget stay as they are: 1 for staged_, unstaged_, commitInfo_ and changedFiles_list_, and 3 for history_. With the vertical policy Ignored, those factors decide how the leftover height is split, as before.

One thing to check is history_. I am dropping its explicit ShareTheHeight call, which is only right if it is built by MakeList. It probably is, given the other set-up it receives, but I need to confirm this where it is constructed. If it is a plain QTreeWidget, it would quietly lose the policy and should keep its own call. I also want to look at any other MakeList callers in the project. They now get the Ignored vertical policy and the minimum of 70 too. For lists in this form that is the intent, but a list elsewhere that relied on its preferred height would change.

Nothing else in this file needs to change. The header keeps its accessors for the staged, unstaged and branch lists, so tests can reach the widgets directly. The stray blank line after the public specifier there is just tidying.

A test should build the form and check that every list it exposes has a vertical size policy of QSizePolicy::Ignored and a minimum height of 70. The horizontal policy should be whatever QTreeWidget had before. It should also resize the form to a short height and assert that the buttons below the staged and unstaged lists, and the commit row, stay inside the visible area of the main view. That pins down both the mechanism and the outcome, so a future list that skips MakeList would show up.